After saving a single script in the manager window, the next page lookup in the script library re-parses the header of every script. With a large library, each edit makes the next lookup slow. Only the edited script should need re-reading, and a benchmark should track this.

Right now `TScriptLibrary::Index()` rebuilds the whole `TIndex` whenever `generation_` moves. `UpdateEntry`, `AddEntry` and `ImportScriptText` all bump that one counter. The rebuild runs `ParseScriptText` on every entry's script to refill `names`, `runs` and the suffix indexes. So one edited entry costs a full re-parse. The counter is library-wide, which means nothing can tell which entries actually changed.

My plan is to give each entry the generation of its last change, kept in a parallel `stamps_` vector. The index keeps each entry's parsed header (name, patterns, run info) together with the stamp it was parsed at. On rebuild I move the old parsed data forward and re-parse only where the stamps differ. I still rebuild `first_by_name` and the suffix indexes from the cached pieces. Patching the suffix indexes in place would be harder to get right, and it probably isn't where the cost is. Every place that changes `entries_` has to keep `stamps_` in step, and `stamps_` still needs filling when the library loads from its folder.

Fresh slots start at stamp 0 while real stamps are at least 2, so new entries always get parsed. The cached data must match what a full rebuild gives, so a test should check that results from `GetAutoScriptName` agree. The new benchmark does an edit followed by a lookup.